The main tray window manages its three timed jobs itself: the hourly backup, the cache copy and the network keep-alive. It creates them, decides who owns them depending on whether a timer manager exists, pauses and restores them when a close is refused, and detaches them on destroy. All of this is spread across the window, and the jobs are public raw pointers that tests reach into. I want the schedules kept together as one unit with a clear owner and lifetime. Window behaviour must stay the same, and tests should still be able to reach each schedule.

Right now CreateSchedules builds three TCronJob objects with a local lambda. If CronScheduler() exists it releases each one, because the timer manager owns registered jobs. Otherwise it keeps them in ownedSchedules_. It then stores the raw pointers in the public fields backupSchedule, cacheCopySchedule and keepAliveSchedule, and sets OnFire to call ScheduledRun, CacheTick and NetworkTick. CanClose turns all three off, remembers whether each was enabled, and restores each one's earlier state if the close is refused. OnDestroy disables each job and clears its OnFire, because the jobs outlive the window inside the timer manager. LoadHours and OnHoursChanged write the backup expression through the raw pointer.

The problem is scattered knowledge. Three places in the window have to agree on the ownership rule, the pause-and-restore logic and the detach-on-destroy logic. The public raw pointers can dangle or be null when nothing has been created. I want to move all of this into one type, TMainWindowSchedules, held in a unique_ptr called schedules_. It takes a TScheduleActions bundle with the three callbacks. It offers Backup(), CacheCopy() and KeepAlive() as references, plus Pause() and Resume(). Its destructor does the detaching. The window keeps only the thin accessor Schedules(), and the header no longer includes CronScheduler.h.

I could keep the pointers and wrap only the close logic in a helper, but then ownership and teardown would still live in the window. I could also make the window always own the jobs, but the timer manager's ownership of registered jobs is probably a given that I should not change. A separate class is the smallest unit that can carry the ownership rule, the saved enabled flags and the teardown together.

Some edge cases need care. Pause must record each job's enabled state so that Resume restores exactly that state, not a blanket "on". If a schedule was already off before a refused close, it has to stay off. In OnDestroy, resetting schedules_ must leave the jobs that the timer manager still holds disabled and without a callback, just as the old loop did, so a later fire never calls into a dead window. The old loop skipped null pointers. Resetting an empty unique_ptr is harmless too. The initial expressions, "0 +10 * * * *", "0 +30 * * * *" and "+5 * * * * *", move into the new type unchanged. LoadHours still overwrites the backup expression right after creation.

Other code has to follow. LoadHours and OnHoursChanged go through schedules_->Backup(). CanClose calls Pause() before checking active backups, and calls Resume() only when it refuses. The run-window tests switch from w.backupSchedule-> to w.Schedules().Backup(). That covers the expression checks, "0 0 14 * * *", the default-hours text, the "0 0 3,8,14 * * *" sequence and the empty "0 0  * * *". It also covers the ManualCall that must be skipped while another program holds the run lock. The main-window close test builds its list from the addresses of the three accessors.

The tests should pin down several things. The backup expression follows the stored hours and every toggle. A manual call still goes through the same run guard. After a refused WM_CLOSE all three schedules are enabled again and the pool is no longer marked Closing. It would also help to check that a schedule disabled before a refused close stays disabled. Whether the new type has its own test of the destroy-time detach with and without a timer manager still needs a look.